Several test files each carry their own copy of the same log-handling code: finding the single log in a directory, splitting it into records, and fixing up the build date in the version header before comparing. A crash test and a log-file test each have their own variant. The shared test helpers should do this once, so the header's build time and times inside HTML-escaped output compare stably everywhere.

Right now PxStable replaces "-->Time " and "CaTm|" durations with "Nms". It misses the HTML-escaped form "--&gt;Time ", so escaped output still carries real timings. It also leaves the "Ver.|1.40(date time)" header alone. Because of that, the log-file test wraps PxStable in its own Normalised regex, which turns the whole header into "<header>". The crash test also has its own Records splitter and a Logs() helper that reads every .qpxlog in its temp directory. I'll put the build-date replacement inside PxStable. It will keep the header text and turn only the timestamp into "(<built>)", so callers can compare against a literal header. I'm also adding "--&gt;Time " as a third alternative in the time regex.

I'm adding PxOnlyLog, which expects exactly one .qpxlog in a directory and returns its contents, or an empty string after a failed EXPECT. I'm also adding PxRecords, which splits on '\r' and drops any trailing text that has no terminator, matching the crash test's current behaviour. Those copies and Normalised then go away, and the callers should be checked. Tests should pin the exact header after PxStable, the escaped time form, and the one-log expectation.